When a pasted value in the frame-range edits is out of bounds, the handler corrects it, but that correction is not reliably followed everywhere. A negative start, an end past the last frame, or a negative end below the start should leave the edit, the frame count, the gauge, the matching thumbnail and the clipboard frame all showing the corrected value, with no beep or message. The range thumbnails should also fill their whole box, stretched corner to corner, rather than keeping the picture's own proportions. Both matter because users trust what these controls display.

The range window already has a test that pastes a value past the other end of the range and expects it clamped one frame inside. That case is about ordering between the two edits. The other way a value goes wrong is by falling outside the movie: a negative frame, or one beyond the last frame. The handler probably corrects the edit's value, but the steps after it, such as the count label, the gauge, the thumbnail and the frame image on the clipboard, may still act on the pasted number. If any of them runs before the correction, or reads the raw text, the window ends up disagreeing with itself.

I want one parametrised test, modelled on the existing RangeClamp suite, that sets both edits, pastes a string over the whole of one edit, and then checks every consumer against the corrected value. There are three cases. The first pastes "-4" into the start while the end is 29, and expects 0 with a count of 30. The second pastes "45" into the end while the start is 0, and expects 29 with a count of 30. The third pastes "-4" into the end while the start is 12, and expects 12 with a count of 1. The third case matters most, because it needs two corrections at once: it is negative and below the start. The result has to be the start itself, not 0 and not start minus one. The test should also assert that there are no beeps and no messages, so that a correction is silent rather than treated as an error.

Which value each case expects depends on how the handler reads and fixes the text. It still needs a look to confirm that the correction happens before the value is handed on. If it does not, the order has to change there, not in each consumer. Patching every consumer to clamp on its own would spread the bounds logic across the code, and the consumers would drift apart.

The second concern is the thumbnail boxes, Image2 and Image3. Their pictures come from a 96 by 32 movie, but their client rect is 80 by 60, so the aspect ratios differ. Stretching must fill the box completely, with no letterboxing. Grabbing the screen will not work, because the window lays the next frame's box over part of this one. The test therefore has to call the control's Paint directly into a Canvas backed by a QImage, which means the test file needs platform/Canvas.h.

For the assertions, I compare the four corner pixels of the painted image against the four corners of the source picture. A letterboxed or cropped paint would leave black or wrong colours at some corner. The colour ramps in the test picture differ by small steps, so a tolerance of 4 per channel allows for sampling differences without hiding a real offset. The test first asserts the picture size and the client size, so that a wrong setup fails clearly instead of producing confusing colour diffs.

If the stretch fails, the fix probably belongs in how TImage scales its picture when painting. It needs a look whether a proportional-stretch setting on these two controls is the cause.